Exporting a list to a spreadsheet has no place to write the finished workbook before handing it to the desktop's program. That place needs to be private to the user and separate from the data folder. Tests must be able to redirect it so they never touch the real runtime folder.

The folders header offers the data folder, the resource folder, makePrivateFolder for 0700 folders, and setResourceFolder for tests. It has nothing for short-lived files that go to other programs, such as the workbook the list exporter writes and opens. I want privateTempFolder(purpose), which resolves to the runtime folder, then Vantor, then the purpose. The runtime folder comes from QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR or Qt's private fallback. I create each level with makePrivateFolder. I take only the file name of the purpose, so a purpose containing slashes keeps only its last part.

When the runtime location is empty, or a folder cannot be made, I return an empty string and let the caller fall back to asking for a save path. I'm not using QTemporaryDir, because the opened file has to outlive the call. setTempFolder follows the pattern of the other setters: the export tests point it at a QTemporaryDir, and an empty path restores the default. Tests should check that the folder is created with 0700 permissions and that the override is honoured and then reset.